The upscale client reports its outcome through a callback that can run on any thread and long after the screens, and their AppData, have been torn down. Today that callback holds a raw pointer to AppData and uses it straight away. A late success or failure can therefore reach a destroyed object, or race with its destruction from a background thread. The wanted behaviour: a result is always printed to the console, but it is shown, by ending the loading state, setting the result pair or raising the alert, only while the AppData still exists. A late result must never crash.

Right now `runUpscaleFlow` hands `uploadImage` a lambda that captures `this` and calls the public `handleUpscaleResult`. On an error, that member calls `setIsFetchingImage(false)` directly when already on the GUI thread. Otherwise it posts through `MainQueue::async(..., this)`, and it always schedules the alert with `MainQueue::asyncAfter(alertDelay, ..., this)`. On success it posts `setResultImagePair` and `setIsFetchingImage(false)` with `this` as the context. The context argument probably cancels work once the object is gone. But `this` is taken and used on the reporting thread, and that thread cannot know whether AppData is alive or is being destroyed at that very moment on the GUI thread. On the GUI-thread error path there is no guard at all, so a failure delivered after destruction calls straight into freed memory.

I want the callback to stop depending on AppData's lifetime. So I give AppData a `upscaleCompletion()` that returns an `ImageUpscalerService::Completion` capturing a `QPointer<AppData>` rather than `this`. `handleUpscaleResult` becomes a private static taking that pointer, so the work that needs no object still happens unconditionally: printing the debug line and deciding whether the error text contains "timed out". The pointer is only dereferenced on the GUI thread, where AppData is destroyed, so the check and the use cannot interleave with deletion. A small local `whileAlive` helper posts work to the GUI thread and runs it only if the pointer is still set. Both the success path and the off-thread failure path go through it. When already on the GUI thread, a failure is handled at once if `appData` is non-null, which keeps today's immediate end of the loading state for upload failures. The failure handling itself moves into a member `showUpscaleFailure(bool)`. That member only ever runs on a live object on the GUI thread, so it can keep `asyncAfter` with `this` as the context for the delayed alert.

I considered keeping `handleUpscaleResult` as a member and checking a QPointer inside it. That does not help, because calling a member through a dangling `this` is already the problem. A shared_ptr-owned AppData would require reworking how the screens own it, which goes too far for this.

A few cases need care. `timedOut` is computed before any hop, so the lambda copies a bool instead of holding a reference to the error. The pair is copied into the posted lambda. A result arriving on a background thread before destruction is queued and then dropped if AppData disappears before the queue runs; the GUI-thread check covers that. The existing alert test and any other callers that call `handleUpscaleResult` directly now have to go through `upscaleCompletion()`, and I still need to search for such callers.

While I am in this file, the four hand-written conversions between `std::optional` and `QVariant` for the alert message and the result pair match ones in HistoryTabState and ResultViewState. I am moving them to shared `variantFromOptional` and `optionalFromVariant` helpers. The existing versions differ slightly: ResultViewState checks the exact meta type, while AppData uses `canConvert` plus `isNull`. I need to confirm the shared helper's rule suits all of the screens.

The test I want obtains the completion, captures console output, and calls it with a success and a timeout from a background thread while AppData is alive. It then resets AppData, calls it again with a success from another thread and with a timeout on the GUI thread, and waits past `alertDelay`. It should not crash, and it should count exactly two "debug: fetchUpscaledImage success" lines and two "debug: fetchUpscaledImage fail" lines.